The booking test that checks a waiting challenge belongs to its own career has grown well past its point. Every case wipes and rebuilds the save folder, writes a hall-of-fame file, resets the main window and compares a snapshot of the whole folder against a per-case file map. None of that is about booking. It makes the test hard to read and ties it to file behaviour that other tests already own. The test should check only the in-memory outcome: the challenge label, the controls, the career, and that neither answer books anything. It should also drop includes it does not use.

The test `AWaitingChallengeBelongsToItsCareer` runs four cases: New, a good Load of Rocky, a Load of a damaged file that is refused, and the forced retirement with no action. For each one it deletes and recreates `folder` and writes `Rocky.box` and a ten-row hall file. It writes `Bad.box` only when the case's `files` map names it. It then resets `game.career` and `game.main` and runs the case. After that it checks the messages, `lblChallenge`, the controls and the career, and twice compares `Snapshot(folder)` against the expected files merged with Rocky and the hall.

The disk half is what bloats it. The `files` member, the hand-built `hall` string with its comment about a retirement rewriting it unchanged, and the merge of expected files all exist only to feed those snapshots. The question the test asks is whether an answer can book a bout in another career. That is a question about `game.career` and the message list, not about bytes on disk. File writing by New, Load and retirement is probably covered by the career-file and hall tests. Those need a look, but this test should not depend on them.

So I write `Rocky.box` and `Bad.box` once, before the loop, into `t.folder.Path()`, and keep them as named paths. I drop the per-case folder rebuild, the hall file, the `files` field and both `Snapshot` checks. I also trim the comment "in memory or on disk" down to the memory claim. I considered keeping the rebuild but only dropping the snapshot. The rebuild only guarded the snapshot, though, so it goes too. Writing the two files once is enough because the old snapshots already expected `Rocky.box` to come out unchanged in every case, and `Bad.box` is only ever read. Files a case leaves behind, such as the one New creates for Sam, no longer matter once nothing compares the folder.

The edge cases are the retirement case and leftover state. Without a hall file, retirement may now create one. That is harmless here, but it is why the hall assertion leaves this test rather than being kept half-way. Dropping `game.main = MainWindow{}` relies on `SetUp()` or the case itself leaving the label and controls in a known state. I need to check that `SetUp()` covers this before trusting it, because the challenge label is exactly what the test asserts.

The includes `TestGame.h` and `modSetFights.h` look unused once the test is trimmed. What the test still needs probably comes through `WeekSetup.h` or `CareerFiles.h`. Whether it builds without them is what decides this. The same tidying fits sibling tests: other test files drop unused includes too, and the fixture helper `Fixture` replaces hand-built fixture paths.

What the test must still pin down is unchanged. After New, the good Load and retirement, the label reads the expected text and the controls are `Arranging`. Calling `SignChallenge` and `RejectChallenge` then leaves `game.career` equal to its value before, with no new messages. After the refused Load, the "Cannot load boxer" message appears, the challenge still waits, and the career equals `before`.